The star catalogue loader trusts any file of the right length. A catalogue file whose records hold values that cannot describe a star is loaded as-is and drawn. Examples are a NaN or infinite coordinate, a right ascension past 24 hours or below zero, a declination beyond a pole, a nonsense magnitude, or a colour class outside the known classes. Such a file should be treated as corrupt, like a file of the wrong size. The storage card copy should be used instead, and if there is none, no stars should be reported while any stars already loaded stay intact. Values exactly at the edges of their ranges must still load.

Today ReadStarCatalogueFile reads the whole file through platform::ReadWholeFile and rejects it only when the read fails or the size is not kStarCatalogueBytes. Otherwise it decodes every record with DecodeStarFileRecord and copies colour class, right ascension and declination straight into the StarRecord block. Nothing looks at the values. A single flipped float can put NaN or 25 hours into the block, and a colour class of 255 can reach StarColourClass and whatever indexes on it later. The size check is the only notion of "corrupt" the loader has, so it is the one to widen.

I want a record-level predicate, IsValidStarFileRecord, beside the codec in the record file. It should accept a record only when the colour class is at most kOtherColourClass, the right ascension lies between 0 and 24 hours, the declination lies between -90 and 90 degrees, and the magnitude is in range. Every bound is inclusive and every value must be finite, because NaN fails comparisons silently but infinity would pass a lower bound alone. The stored magnitude needs care: multiple stars are marked by storing 1000 minus the magnitude. So the check must go through VisualMagnitude first and then compare against kBrightestMagnitude and kFaintestMagnitude. A raw 950 probably decodes to a visual magnitude far too faint and must be rejected, while 1000 − 1.46 decodes to a real bright star and must pass.

The loader should refuse the whole file on any bad record, not skip that record. The catalogue is positional: a star's index is its place in the file, so dropping or zeroing one would silently misplace or invent a star. A file with one impossible value is also evidence that the rest may be damaged. The check also has to finish before anything is written. If I validated while copying, a bad record halfway through would leave the caller's block half overwritten, which breaks the promise that a failed read leaves it untouched. So there are two passes: validate every record, then copy. To make this testable on bytes, I will pull the body out as ReadStarCatalogueBytes taking a string_view, with the file reader becoming a thin wrapper. The size check moves into it, and a small RecordAt helper decodes record i.

The fallback logic in LoadStarCatalogue should need no change, because a failed read already means "try the next location". I still need to check that it keeps the previous block when every source fails, and that it sets the status to kStarDataNone in that case.

The tests need a way to damage exactly one record of an otherwise recognisable catalogue. A helper will decode the record at an index, apply a lambda, re-encode it in place, and return the bytes. The cases should hit each field, including NaN, infinities, values just outside a range and the multiple-star mark on a non-magnitude. The damaged record should sit at the first index, the last index (9095, as the loader tests use) and somewhere in the middle. With a valid storage card copy marked by colour class 6 at index 0, loading must succeed with kStarDataStorageCard. Alone, the damaged file must return false and set kStarDataNone, while index 0 still reads 6 and a middle star keeps its right ascension from the earlier load.

A separate test must pin the inclusive edges so the range checks do not drift into strict comparisons. It sets right ascension 24, declination −90, a multiple-star magnitude and kOtherColourClass on one record, and that file must still load from the device.